On Windows, kx9ctl garbles text that the ANSI code page cannot hold. File names or page lines typed on the command line with other characters arrive mangled. Console messages, including Qt's critical errors at startup, show UTF-8 bytes as stray letters of the code page. Arguments and console output should come through as typed and read correctly.

Today main builds the argument list itself with QString::fromLocal8Bit on each argv entry. On Windows, argv has already passed through the ANSI code page, so any character outside it is lost before we see it. The Qt message handler installed around QGuiApplication writes critical and fatal text with fprintf and qPrintable. That sends local 8-bit bytes straight to the console, and the console decodes them by its own code page. I still take the arguments before the application object exists, because Qt strips options like "-reverse" and "-platform" from argv, and a page line may be exactly such a word.

The fix is to call the shared CommandLine helper, which on Windows reads GetCommandLineW through CommandLineToArgvW. If that call fails it falls back to argv. The message handler should go through Print, which writes UTF-16 to a real console and keeps UTF-8 when output is redirected. A test should pin down a non-ANSI argument arriving intact and redirected stderr staying UTF-8.